The tree map groups files into kinds by extension, but it shortens long extensions its own way. The file page shortens them differently, so the two views can disagree about which files share an extension. The tree map should shorten extensions exactly as the file page's extension key does, so both views group alike.

The tree map file has also grown copies of small helpers that exist elsewhere: tick arithmetic, an item-size lookup written twice, a percent-of-total sum written twice, and a two-decimal formatter. These should go, with no change to colours, percentages or layout.

Today `KindOf` takes the shown text of a wide extension and cuts it with `substr(0, 255)`. It then lowers A to Z and looks the result up as a kind. The comment says this is meant to follow the file page's extension key. That holds only if the file page also cuts at 255 characters in the same way, and the code doesn't enforce it; the 255 is a copy of someone else's rule. The file page's own logic lives behind `ExtensionWithDot` in files/file_sort.h. Using that function means there is one rule, and the tree map cannot drift from it. It probably returns a view, so I'll build a `std::string` from it before lowering in place. I still need to check that it expects the shown text with its dot, as `KindOf` passes it.

The rest is cleanup of repeated code. `End` and `Lay` each carry a lambda that maps an item index to a file's or folder's `Size`, using the `~folder` encoding. I'll make that a const member, `ItemSize`, and declare it in the header next to `KindOf`. `End` sorts with it directly. `Lay` keeps a small lambda only to turn a position within the folder into an entry of `items_`.

`ColorOf` uses a local `Ticks` that joins the high and low halves of a `FILETIME`. `CombineSize` already does that join from a high word and a low word. I'll call it for both `start_` and `file.Written` and drop `Ticks`. I need to make sure `CombineSize` builds the value the same way: the high word shifted up by 32, ORed with the low word. Otherwise the age bands would move.

`KindsText` and `Legend` each add up `kinds_[].Bytes` for a total and compute a share by hand. I'll replace both with a `ShareOf` member that divides by the root folder's `Size`. That total should be the same number, since every file the walk adds belongs to a kind and adds its bytes to the root. This is probably true, but I want to check how `AddFile` adds sizes before trusting it. Two guards stay. An empty `folders_` gives a total of zero rather than reading past the end. A zero total gives 0.0 rather than dividing by zero.

`FormatFixed2` exists only to call `FormatFixed(value, 2, width)`, so I'll call `FormatFixed(share, 2, 6)` directly. I'll then delete `FormatFixed2` from the formatting source and its header. The header comment for `FormatFixed` should say what it prints, so the "%6.2f" example isn't lost. Any other callers of `FormatFixed2` need a search first. In `Legend`, I'll compute the index `k` once and use it both for the colour lookup and for `kinds_[k]`.

Tests should pin several things. First, an extension longer than the file page's cut lands in the same kind in both views. Second, two extensions that differ only in A–Z case still share a kind. Third, the kinds text and the legend print the same percentages as before, with two decimals at width 6 in the text and one decimal in the legend. Fourth, an empty map gives 0% rather than NaN. Finally, age colouring must not change: files just under and just over each entry of `kAgeLimits` should keep their band.